Destroying an edit document while a compound edit is still open should first close that edit properly, so listeners get its closing notifications. The destruction notice should then reach custom listeners before the internal views, so external code can detach cleanly before views are torn down.

Listeners are attached two ways: through AddListener for custom code and through Internal().AddListener for views. Ordinary edits notify the view first and the custom listener second, as the existing NotificationsFollowTheirOrder test covers. Teardown needs its own rule. I still need to check what the TKitEditDocument destructor does today. An edit opened with BeginCompoundEdit(false) and never ended may simply be dropped, and the DocumentDestroing order may not favour custom listeners. The destructor has to end any open compound edit through the normal path, so AfterCompoundEdit and the User notification go out in the usual view-then-custom order. Only after that should DocumentDestroing go out, custom listener first, then the view.

The test should attach one listener each way and open a compound edit. It should clear the log so only destruction-time events count, then let the document go out of scope and compare the exact sequence. Nested compound edits probably need the same handling but may deserve a separate look. Separately, I'm folding the repeated copy-a-segment logic (direct copy from a gap storage, per-character otherwise) into one helper that CopyOf and TGapStorage::Insert share.